If the output path given to TextFileStream is a named pipe (FIFO) that has no reader, opening it blocks forever and the whole run hangs. The open should fail straight away, so the stream reports failure, while normal writes to regular files behave as before.

Right now the constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then sets opened_ and failed_ from whether fd_ is non-negative. For a regular file that is fine. But when a FIFO already exists under that name, a write-only open blocks until some process opens it for reading, and if none ever does, the run hangs with no error. Opening with O_NONBLOCK makes the kernel return ENXIO at once when a FIFO has no reader, so the existing fd_ < 0 path marks the stream failed.

I want non-blocking behaviour only for the open, not for the writes that come later, which probably assume blocking semantics with no EAGAIN handling. So after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the descriptor and set fd_ to -1, so the stream is treated as failed rather than left non-blocking. Tests should cover three cases: a FIFO with no reader makes construction fail quickly, a FIFO with a reader gets a working stream, and a regular file still opens and truncates as before.